In this file, the helpers that turn a Python type into display text for error messages are duplicated. `type_text` and `type_str` each hold their own copy of the same convert-release-clear logic, and `type_text` takes an awkward function-pointer argument. Each helper should keep its behaviour: the UTF-8 text, or "?" if there is none. The `read_bool` error message must stay as it is. Future fixes should need one edit.

Right now `type_text` takes a getter function pointer and a type, calls the getter, and turns the resulting str into UTF-8. If the object is missing or conversion fails it falls back to "?". It then releases the reference and calls `PyErr_Clear`. `type_str` repeats that tail after calling `PyObject_Str` on the type. The only caller of `type_text` that I know of is `read_bool`, which always passes `PyType_GetQualName`. So the getter parameter adds indirection for no gain, and the real shared piece is "consume a new reference to a str, give back its UTF-8 or '?'".

I'll move that tail into one helper that steals the new reference, with a short comment on its ownership contract. On top of it go two one-line wrappers: a qualname wrapper over `PyType_GetQualName` and `type_str` over `PyObject_Str`. Wrappers read better at call sites than passing `PyObject_Str` in as a getter, and its signature doesn't match anyway. The edge cases to keep are a null result, a non-UTF-8-encodable result, and clearing any pending exception, including one set by the getter itself. `read_bool` switches to the qualname wrapper, and any other users of `type_text` still need a look. A test should pin the exact message "'X' object is not an instance of 'bool'" for a non-bool value, and check that no exception is left set afterwards.